When writing a piece of the report to standard output fails, the program drops that piece without saying so, and the test checker accepts this. The failure should be said once on standard error and end with exit status 1. The checker should require both, so a lost report cannot pass unnoticed.

Today, when `out_fault` is set, `check` only confirms that standard output is the full base report less one piece. It then counts the case as "write to standard output failed, report incomplete" under `tolerated`. It does not ask for any message on standard error, and it leaves `status` as it is. I want the program to report the lost piece with a "write error:" line and to exit with 1. The checker has to enforce that. Before the walk over standard error, I drop the first line that starts with "write error:" and whose remainder passes `text_ok`, and I record that I found it in `report_said`.

Removing only the first such line matters. A second one stays in `lines` and is probably flagged later as unaccounted, so the error is said exactly once. In the output-fault branch I flag a missing notice, force `status` to 1, and rename the tolerated key to end in ", said". Tests should cover four cases: a fault with one notice, a fault with none, a fault with two notices, and no fault at all. In the no-fault case, a "write error:" line must stay unaccounted.